When a save is killed before it finishes, for example when the program crashes, is killed, or hits the file size limit, it leaves a half-written temporary file next to the document, named after the document with a random suffix. Nothing ever removes these files, and they pile up in the user's folder where they sit in plain view. The next save of the same file should clean up what an interrupted save left behind. It must not touch a temporary file that another save is still writing, and it must not touch unrelated files that only look similar.

Today `FileWriter::replace` resolves the path through links. It then creates the new content with `mkostemp` at the target name plus ".XXXXXX", writes it, and renames it over the target. On an ordinary failure the `fail` lambda unlinks the temporary file. When the process dies part way, though, that cleanup never runs. The file stays behind, visible beside the document, and no later save recognises it.

A later save can only remove a leftover if it can tell the leftover apart from two other cases: a save that is still running in another process, and files that are not ours at all. Guessing by age or modification time is fragile. So I'll have each save take an exclusive `flock` on its temporary file right after `mkostemp` and hold it until the rename or unlink closes the fd. The kernel drops the lock when the process dies, so a leftover is exactly a matching file whose lock `LOCK_NB` can acquire. I'm also moving the temporary name to a hidden ".name.tarvo-save-XXXXXX" form. That keeps it out of ordinary listings and gives a prefix specific enough to match on. The matching itself is strict: the prefix must match and exactly six more characters must follow, so a file like ".a.tsc.tarvo-save-mine" survives.

The sweep runs once before each new temporary is created. It reads the target's directory, or "." when the target has no slash. Each candidate is opened with `O_NOFOLLOW` and `O_NONBLOCK` so a link or FIFO isn't followed or waited on. It is only unlinked if `fstat` shows a regular file owned by our effective uid and the non-blocking lock succeeds. Open or stat failures just skip the entry. A missing directory makes the sweep do nothing, and then `mkostemp` reports the error as before.

The test should fork a child with a small `RLIMIT_FSIZE` and core dumps off. The child must die by signal partway through `replace`, leaving two files. Then I create a locked "BUSY00" file and a four-letter "mine" file and save again. The save must succeed, the leftover must be gone, and the busy and foreign files must remain.